The escape switch in read_literal_char spreads each trivial case label and its return over two lines. The rest of the file probably uses the compact one-line form for simple cases, so this block should match it. Its behaviour must stay exactly the same.

Today read_literal_char returns the current character unless it is a backslash with more text after it. Otherwise it reads the next character and switches on it. The cases n, r and t map to newline, carriage return and tab. The u case reads four hex digits if at least four characters remain, advances at by 4 and returns the value. The default case returns the escaped character unchanged. Every case except u is one return, yet each takes two lines, which makes the mapping harder to scan than it needs to be.

I am putting the n, r, t and default cases on single lines, label and return together. The u case keeps its braced multi-line body, because it has real logic and squeezing it would hurt readability. This is purely a layout change. No branch, return value or bound check changes, so nothing else needs to change with it. The existing tests for newline, tab, carriage return, the u escape, a short u sequence and an unknown escape should still pass unchanged. No new test is needed.